In station mode, when a Velandrix unit that is already being updated reappears on the bus (after a restart, for example), it can look like a new arrival and get a second update run. A unit that is still running, identified by its serial, should be left to its existing worker.

Today UnitRuns::start keeps a Unit with its output, session and label, and the label is the serial when there is one. The serial itself is not kept separately, so nothing can ask which serials belong to units that are still running. The only guard against a returning device is any_away(), which probably covers only units known to be away. A device that comes back as a new interface with the same serial would not be caught.

I'll add a serial field to Unit, fill it in start(), and add running_serials(), which skips ended units and empty serials. Deriving the serial from the label won't do, because when the serial is empty the label is the path. The station session can then ignore an arrival whose serial is in that list. A test should check that an ended unit's serial no longer blocks a reattach, and that units without a serial never match.